Stopping the list server right after it starts, for example when a shutdown signal arrives during start-up, can be lost: Serve() keeps running and shutdown hangs. Stop() should reliably end serving however early it is called, and it should return only once serving has actually ended.

At present Serve() just calls listen_after_bind() on the httplib server, and Stop() calls m_server->stop() once. The header says Stop() is safe before Serve(), but the library ignores a stop that comes before its accept loop is running. A signal just after Start() therefore does nothing, and Serve() then listens forever. I could call stop() once and hope the timing works out, or have Serve() check a flag before it listens. The flag alone still leaves a window between that check and the point where the loop is running. So I record m_stopRequested, which Serve() checks before it listens. Stop() then loops under m_servingMutex, calling stop() whenever is_running() is true and waiting on m_servingEnded in 5 ms steps until Serve() sets m_finished.

This also makes Stop() block until Serve() has returned, so the header comment needs to say that. It also needs to say that Serve() must have been called or be about to be called, or Stop() would wait forever. When a stop comes before listening, Serve() should report success. The header needs <condition_variable>, the new atomic flag, the mutex and the finished flag. A test should call Stop() from another thread right after Start(), while Serve() is still starting or has not yet started. It should check that Serve() returns true and that Stop() returns only after Serve() has finished.